The JSON output of a batch upgrade run has no single top-level field saying whether the run as a whole worked. Scripts have to work it out from the failure count and the camera list. A plain overall success flag would make this easier to consume. It should be false when anything failed or when no cameras were targeted.

In runBatch, when json is set, the code writes one object with cameras, summary, succeeded and failed. A caller checking for success would have to look at failed. It would also have to notice on its own that nothing was attempted, because failed being zero with an empty target set looks like success. I want one boolean in that object: true only when failed is zero and wanted is not empty. Missing MACs are reported through report(...) with a false flag. They probably already count toward failed, but I should confirm that, so that a missing camera turns the flag false.

I am adding a field rather than changing the shape of the existing ones, so current consumers keep working. Ideally the flag agrees with the exit code. I still need to check how the exit code treats an empty wanted set. A test should pin down ok true on a clean run, ok false when any camera fails or is missing, and ok false when nothing matched.